Every source file includes its headers by bare file name, such as "comment_form.h" or "support/loopback_server.h". That only works because the build puts many directories on the include path. We want each include to name where the header lives in the tree, so the layout shows in the code and same-named headers cannot collide.

The screenshot tool pulls in the comment, help and main forms, the libcurl request, the HTTP acquisition, the Qt message boxes and the loopback server, all by bare name. Which file each name means depends on the build's include directories, so a reader has to guess whether a header belongs to ui, net, platform or the tests. I'm giving every include a path from the project root. The forms and message boxes go under ui/, the curl request under platform/curl/, the acquisition under net/ and the loopback server under tests/support/.

Keeping the flat names and just documenting the directories would leave the ambiguity in place, so I'm rewriting the includes everywhere at once, including the support headers that include each other. The build probably needs a look so the root is on the include path. The existing build of every target is the test here: if it compiles, every path resolves.